Console dialogue helpers (the Ctrl-C handler and its flag, the yes/no prompt, the pause) live under `run/` together with the diagram drawing, yet the search code and the bench tool depend on them. That puts the dependency the wrong way round: lower layers reach up into the run layer. The helpers should sit in the layers where they belong, with behaviour unchanged.

Today this search file includes `run/console_dialogue.h` and `run/diagram.h`. It calls `ctrlCPressed`, `installInterruptHandler` and `askYes` as plain names in the top namespace. `checkInterrupt` clears the Ctrl-C flag and re-arms the handler, because the handler only runs once. When an interrupt is requested it asks "中断しますか？（Y/N）：", using `ctx.answerYes` if one is set and falling back to `askYes('Y')` otherwise. The console prompts and the signal handler are platform concerns, and the diagram belongs with the rules, so I'm moving them. The dialogue helpers go under `platform/` in the `platform` namespace, next to the existing console and terminal keys. The diagram goes under `rules/`. Callers then qualify the names as `platform::...`, as they already do for `platform::consoleWrite`. I'm not adding using-declarations, which would hide where the names come from.

The logic stays exactly as it is: same re-arm order, same fallback, same default letter. Every caller needs its includes and names updated. That covers the bench `watch` verb and `runProgram` with its `pause()` calls, and the solve setup header probably moves to `run/` too. The existing tests are already the right guard, and only need the new includes and the qualified names. The flag must still be set after one SIGINT and cleared again by `checkInterrupt`, and a second SIGINT after re-arming must only print the hint. `askYes` must keep reading the first character of each line and treat end of input as no.